In the English–Turkish FreeDict import, some headwords list another spelling or name beside the main word, such as "wadi, wady", "harbor, (ing.) harbour" or "anteater, antbear". The other spelling should be split off the headword, and the entry's meaning should end with an "Ayrıca: …" line naming it, with the "(İng.)" label for British spellings. Each other spelling should also be findable as its own row carrying the entry's senses, unless that word already has its own entry or run-on row. Then look-ups by either spelling work and no headword gets a duplicate.

Right now `addFreeDict` tidies each repaired entry and separates run-ons. Only after every English–Turkish row has been laid out does it call `SpellingVariants::rows(m_rows[EnglishTurkish], m_englishSpelling)` to make variant rows. By then each row is just a headword string and a laid-out meaning string, so the variant step has to work from finished text. It can't put the other spellings into the meaning in a structured way. Probably it also can't tell reliably when a variant collides with a real headword. I want to split the other spellings off while the entry is still a `FreeDictEntry`. I call `SpellingVariants::apart` on each tidied entry, which fills the new `otherSpellings` field, and `meaning()` then prints them as the "Ayrıca:" line.

That field has to survive separation. `RunOnLayout::separated` currently builds its first entry from the headword and pronunciation alone, which would drop `otherSpellings`. So I'll copy the whole entry there and clear only its senses. Only the front entry of each separated group keeps the other spellings, which is right, because they belong to the main headword and not to the run-ons.

For the variant rows I build a set of lowercased headwords from the front entry of every separated group and from every run-on row. I give that set to a `SpellingVariants` instance and ask it for rows per group. I pass `shown`, not `words`, so a variant row carries the same senses as its main entry, including any followed cross-reference. The variant rows are still appended after the run-on rows, as before. I lowercase because the sources capitalise inconsistently. Tests should check these cases:
- "wadi, wady" gives headword "wadi", a meaning ending "Ayrıca: wady", and a "wady" row.
- A labelled British spelling shows its label.
- No variant row appears when the spelling is already a headword or run-on, whatever its case.
- Run-ons split from an entry don't inherit its other spellings.